A destination folder that turns out to be a symbolic link, a junction or a plain file must never be written through. The run should name it with "... FEHLER (Verknuepfung oder kein Verzeichnis, wird nicht beschrieben)", count the source folder whose copy it would hold as not copied, leave the folder it points to untouched, and still copy everything else. This must hold whether the link sits below the destination or on the way from the folder the copy is entered from. On Windows, the final step that gives a finished folder its times and attributes still reaches through a junction laid in the folder's place after it was entered. The end-to-end attack case for a kept copy reached through another user's link is skipped under Wine, so that platform is not checked at all.

Today, on Windows, `finishFolderCopyIn` passes `folderPath(target)` straight to `finishFolderCopy`. That function opens the target with `FILE_FLAG_BACKUP_SEMANTICS` only, so if a junction replaced the folder after it was entered, `SetFileTime` lands on whatever the junction points to. I want two layers here. In `finishFolderCopyIn`, I read the attributes again and give up unless the path is a folder without `kAttrReparsePoint`. In `finishFolderCopy`, I add `FILE_FLAG_OPEN_REPARSE_POINT`, so the handle is always the entry itself and never what it leads to. The check alone leaves a gap between checking and opening. The flag alone would quietly stamp times on the junction and report success instead of failing.

On the POSIX side I mainly want a unit test that fixes the behaviour, because `copyTree` already takes the folder it is entered from as its last argument. I am writing `DestinationThatIsALinkIsNamedAndNeverEntered` in the `TreeCopy` fixture, with three cases. In the first two, `dst/sub` is a symlink to an outside folder or a plain file, and the copy goes straight into `dst`. In the third, `dst/mitte` is a link and the destination is `dst/mitte/oben`, entered from `dst`, so the walk meets the link on the way down rather than below the destination. Each case asserts four things. The exact "Verknuepfung oder kein Verzeichnis" line names the laid entry. The failing source folder gets its "... FEHLER" line. The outside folder stays empty. The file case keeps its content "kein Ordner". The counters are 1/2/1 for the subfolder cases and 0/1/0 when the path is blocked on the way, with the last count 1 in all three, probably the error count; I should confirm that against `expectCounters`. The test stays under `#ifndef _WIN32` because it uses `symlink`.

Each iteration resets `dst`, `outside` and `runCounters`, so the cases cannot leak into each other.

The end-to-end test `KeptCopyDestinationThroughALinkOfAnotherUser` currently skips under Wine. Windows refuses a junction or link as a destination no matter who made it, so I let the test lay the directories and the link itself through `e2e::runProcess` under Wine, and skip only the `chown` to nobody there.